The crash dialog's window class name and its private message numbers are kept in the exception report's own file, so nothing outside can find the dialog or talk to it. The reporter test needs to drive that dialog: find it and continue the program. These identifiers should be shared in one place so the two cannot drift apart.

Right now the exception report code defines its own anonymous-namespace constants for the dialog's show-report message (1802) and close message (1803). DialogOr matches the window by the literal L"VexcatchWndClass". Anything else that wants to find or message the crash dialog has to copy these numbers and the string. I am moving them into the shared header beside TAssistantRun, together with ReportChangedMessage (1801), as CrashDialogClass, ShowDetailsMessage and CloseDialogMessage. Then I drop the local copies, compare against CrashDialogClass in the EnumWindows callback, and post ShowDetailsMessage from ShowBugReport. The values stay the same, so behaviour does not change. Any other code in the file that uses CloseDialogMessage probably now picks up the shared one.

The reporter test changes too. The child now stops at the crash dialog, so the test has to wait for a window of that class, click "continue application", and then check that the report file still holds the merged count.